Several test files have drifted from the project's formatting style. In the dry-run tests, some long `EXPECT_EQ` expressions are wrapped by hand: chained `trace(...)` terms are aligned under an old indentation, and a local `Case` struct is squeezed onto one line. The same drift shows up in the resume, recovery and validator-table tests. Until this is fixed, every later edit to these files pulls in unrelated whitespace noise, and the formatting check flags them. I want these files laid out the way the formatter lays them out. No test should change what it asserts.

Right now the dry-run test file holds a few expressions that a person laid out by hand. In `EachCommandFormFromTheHomePosition`, the second argument to `EXPECT_EQ(after_listing(r.out), ...)` is a sum of eight `trace(...)` calls. Each call sits on its own line and is indented deep, to line up with something that no longer lines up. In `HelpAndVersionWriteNoFiles`, the `Case` struct with `option` and `expected_start` is written on one line. In `ArcJobIsRejectedAtItsG02Line`, the `unknown_gcode_message(...) + convert_hint(...)` expectation breaks its arguments early. None of this matches what the formatter would produce, so the file is noisy under a formatting check.

The fix is to reflow these spots the way the formatter does it, not to rework them by hand in some other style. So the first operand moves to a continuation line under the macro's opening. The `+` terms follow with a deeper indent and are packed as many per line as fit. The struct is expanded to one member per line. I could also split the long trace chain into a named local string. That would change the test's shape for no reason and spread beyond formatting, so I leave it.

The edge case that matters is that the content stays byte for byte the same. Every `trace` pair has to keep its exact strings and its order: `"G01 X1.0 Y0.5"` with `"xyz_linear_move_steps xy rt 607,303"`, down to `"G01 Y0.0"` with `"y_home b"`. The same goes for the G02 text `"G02 X1.5000 Y1.0000 I0.0000 J0.5000"` and the `mistake_arc_millrun.nc` hint. The comment about the repeated X1.0 stays where it is.

The same reflow belongs in the other test files that have drifted. That covers the resume tests' `job` and `holes` literals with their line-number comments, and the `first_homing` vector. It also covers the recovery tests' long `if` and caption lines, and the validator-table `Case` arrays, which become one entry per line with their comments kept. There is no new test to write. The existing suites should pass as before, and the formatter should report nothing left to change in these files.